When a full-chromatogram run is processed and its file is not going to be stored, the whole run's MS data still gets copied into a temporary file. That file is only read for the engine's results and then deleted. This copy wastes time and disk space. When the file will be thrown away, only the results should be produced.

ProcessFullChromatogram always calls GetProcessedChromatogramFileEx for the whole run. When the extract covers every scan and segment, that copies the run's stored MS data into the temporary file unchanged. When StoreRunFiles() is false and it is a mini run, the file is deleted afterwards, so the copy does nothing useful. I'll declare GetFullChromatogramResultsFile beside GetProcessedChromatogramFileEx, with the same window, data file, method and outPath. Where the extract would be a whole copy (probably checked through ExtractIsWholeCopy), it leaves only the engine's results in the file, and the engine reads the data from the run itself. The caller decides up front with storeFile and branches on that same flag again at the end, so the choice is made once.

An extract that is not a whole copy must behave exactly as before. It also needs a look whether an empty or missing outPath still leads to the existing DeleteFullChromatogram-and-return-FALSE path. Tests should check two things: results read from the new file match those from the full file, and no MS data copy is written when storing is off.